The output should go wherever cp could put it, and two such places need pinning down by tests.

The first is a drop box: a directory the user may write and enter but not list, with mode 0733, or 0333 for one's own directory. An output named inside it should be written, with exit status 0 and nothing on standard error. It must not fail because the directory cannot be read.

The second is an output named directly in the root directory, such as "/new.dat". It should land in "/", whatever the working directory is, and never in the working directory.

The tool probably places its output through the output's directory, for instance by creating a temporary file beside it and renaming it into place. Two things can go wrong with that. The first is that the directory gets opened for reading, which a drop box refuses. The second is that splitting a path such as "/new.dat" into a directory and a name gives an empty or "." directory instead of "/", and the file then ends up in the working directory. I still need to check how the code derives and opens that directory. Whatever the fix turns out to be, these tests describe the outcome it has to reach.

For the drop box I make a "box" directory and open up the scratch directory (0755) and the input (0644), so that another user can reach them. Root reads every directory regardless of mode, so the test has to take one of two routes. As root, the box stays at 0733, still owned by root, and the run goes through run_as_nobody: for nobody it is another user's directory that can be written and entered but not read. As an ordinary user, I set my own box to 0333 and use run_tool. Both routes expect status 0, an empty err and the contents of box/out.dat equal to abc_image. The arguments "-q --version=1.2.3 --timestamp=0x5F000000" keep the image deterministic.

A test cannot write into the real "/", so the root-directory test forks. The child chroots into the scratch directory, changes to "/sub" and calls run_in_process with "/in.rbf" and "/new.dat". I run it in process rather than through run_tool because the tool's binary probably is not reachable inside the chroot. chroot needs root, so the test skips when the caller is not root. If chroot or chdir still fails, the child exits with 77 and the parent turns that into a skip rather than a failure. The parent otherwise expects a normal exit with status 0, new.dat at the top of the scratch directory holding abc_image, and "sub" left empty. That last check catches a file written into the working directory.

The file needs sys/wait.h for waitpid and the WIFEXITED and WEXITSTATUS macros. The child uses _exit so that it does not run the parent's gtest teardown.